The task-killer code declares the process-snapshot record size as a hard-coded 564. That only fits the handset's layout, so the snapshot is refused on any build where the record differs. The window-enum and keyboard-hook procedures also lack the calling convention the system expects when calling them back. Both should work on every target.

Right now PROCESSENTRY32_BYTES is the literal 564. It is probably used as the dwSize of the record before walking the snapshot taken with TASK_SNAPSHOT_FLAGS. The snapshot API checks that field, so on a platform or emulator build whose PROCESSENTRY32 is laid out differently, the walk is refused and GetTaskListCE finds nothing. Deriving the value from sizeof(PROCESSENTRY32) keeps the handset's 564 where that is the real layout and stays correct everywhere else. I keep the macro name and leave a comment noting the handset value, so callers don't change. The other option is to assert that the size equals 564, but that would just reject the other builds outright.

ShutDownAppsEnumProc and KeyboardLockProc are called back by the system through window enumeration and the keyboard hook. Without CALLBACK, they depend on whatever the compiler's default calling convention is. So I mark each one CALLBACK in both the header and the definition, and both places have to agree. Where these functions are passed to EnumWindows and to the hook installer still needs a look, to make sure no cast is hiding a mismatch. A test should check that the first snapshot walk succeeds and returns rows on each target build.